The test helpers for scratch folders and for polling a condition are scattered and duplicated. The FTP test-server support header carries its own scratch folder and poll loop. The MQTT broker support and its tests lean on that header for both. The main-window tests hand-roll a temp directory and an event-loop wait of their own. I want every test to use one shared way of getting a throwaway folder and one shared way of waiting for a condition. Then the FTP header only covers the FTP server, behaviour stays consistent across suites, and new tests don't copy yet another variant.

Right now the MQTT broker test support gets its temporary folder and its waiting from the FTP server support header. It holds a `ScratchFolder` member and reads its location through `path()`. `Start()` and `MqttRecorder::WaitForLatest` both call `WaitUntil`, which polls every 5 ms until a 20-second default limit. Both helpers live in the FTP header only by accident of history, and the main-window tests keep a separate copy of each idea: a hand-built directory under the temp path that is removed in `TearDown`, and a Qt `WaitFor` that pumps events for up to two seconds. The shared versions now live in their own support headers, a `testing::TempFolder` with `Path()` and a `testing::WaitFor`. The FTP header drops its copies, so this file has to switch over or it stops compiling.

Here I include the two new headers directly instead of relying on the FTP header pulling them in transitively. The folder member becomes `testing::TempFolder`, and every `path()` becomes `Path()`. That covers the certificate generation in the constructor, the config path in `Start()`, and the `caFile`, `wrongCaFile` and `folder` accessors. `folder()` returns a const reference, so `Path()` has to return a reference to stored state too, not a temporary; that needs a check in the new header. Both waits become `testing::WaitFor`. I need to confirm its default limit is long enough for mosquitto to start and open both ports, because the old limit was 20 seconds. The Qt-specific event-pumping wait stays separate, as `WaitForEvents`, because a plain sleep loop would starve the Qt event loop.

The MQTT publisher tests also need updating. They drop `using test::WaitUntil` and build `testing::TempFolder` directly. As for tests, the existing MQTT suites already cover this. The broker must still come up on both the plain and TLS ports. `WaitForLatest` must still see retained payloads. The folder must still be gone once the broker is destroyed.